The reader can open EPUB books but cannot write one. Users want to export the text they are reading, as it is laid out and stored, with its title, author and chapters, either as an EPUB 3 file or as a PDF of the reader's pages. This should work from an "Export..." menu item with a dialog and also headlessly with `--export FILE`. For a PDF, `--page-size` picks a4, letter, a5 or ereader. For an EPUB, `--shades` keeps the paragraph shades. `--replace` allows overwriting an existing file. An EPUB written this way should read back exactly as it was.

This file loads libzip at run time and exposes each function it uses through a QM_FORWARD entry tied to `zipLibrary`. Today those entries cover only reading: opening an archive, `zip_fopen_index`, `zip_fread`, `zip_fclose` and the other reading calls listed above them. The EPUB export has to build a zip archive. Because every libzip call goes through these forwards and is not linked directly, the writer has nothing to call until the writing side of the API is forwarded too.

I need `zip_source_buffer` for the small fixed entries such as the mimetype and container.xml. I need `zip_file_add` to place entries, `zip_set_file_compression` because the mimetype entry has to be stored uncompressed, and `zip_close` to actually write the file. For error text I need `zip_get_error` and `zip_error_strerror`. Large content like chapter XHTML can be streamed instead of copied into one buffer, so I also forward `zip_source_function`. A callback source needs `zip_error_set` and `zip_error_to_data` to report its errors back to libzip. I add `zip_source_keep` and the `zip_source_open/close/read/seek/tell` group as well. They probably serve a source that wraps another one or is read back in place, and I still need to check which writer path uses them.

Each forward has to match libzip's own prototype exactly, including the `const zip_error_t*` in `zip_error_to_data` and the `void` return of `zip_source_keep` and `zip_error_set`. A mismatch would compile but call through the wrong type. If the loaded libzip lacks any of these symbols, export should fail with a message rather than crash; how missing symbols are reported still needs a look. Tests should export a book and check several things. The mimetype entry must come first and be stored uncompressed. The archive must reopen through the existing read forwards. The book must come back as a laid-out text with the same lines and chapter points. A write to a path that cannot be created must report an error.